Converting printer text into bytes without control characters is on a hot path and costs more than it should. The usual case, where the whole text fits, still goes through an out-of-line call. The ASCII fast path also re-tests every byte after a non-printable one. Output must stay byte-for-byte identical.

Today `BytesSemControles` lives out of line in this file. Every call pays for a call, even though most calls pass the default `aMaximo` and end in `aTexto.Escrever` with the table and `AsciiIgual` flag from `SemControlesDe`. Inside `Escrever`, each loop turn checks `AAsciiIgual` and tries an 8-byte printable-ASCII word. After one non-printable character it goes back to trying an 8-byte word at every following byte. Mixed text therefore pays for a memcpy and test per character.

I move the short wrapper into the class so it can inline, and keep it in the header. Only the truncating branch stays here, as a private static that takes the already-chosen table, because it needs no member state. In `Escrever`, I copy a run of words in an inner loop. After that, I handle the next eight bytes, or the remaining few, through `UmCaractere` before trying words again. `UmCaractere` may consume more than one byte, so I stop on `s < ate` rather than counting to eight. Tests should compare output before and after for texts with control characters and non-ASCII characters near the 8-byte boundaries. They should cover lengths under eight, and `aMaximo` below, equal to and above `Texto.size()`.